The code that turns loosely typed values into numbers, flags and text exists in several copies. The side-table readers used by the UI code (`valueInt64`, `valueInt32`, `valueBool`, `valueText`) and the message-id reading for deleted messages each repeat the rules that the event readers already apply. The copies agree today, but a fix to one will not reach the others. This means a field and an identical value in a side table could end up read differently. I want one set of rules that every one of these readers shares, and no reader's results should change.

In this file, `valueInt64` looks at the QVariant's type. A Double or Float is truncated to qint64 when it lies between -9.2e18 and 9.2e18, and becomes 0 otherwise. A Bool gives 0. Anything else goes through `toString().trimmed().toLongLong` in base 10, with 0 on failure. `valueInt32` narrows that result and returns 0 outside the INT32 range. `valueBool` accepts a real bool, the strings "true" and "1", and otherwise any nonzero integer. `valueText` writes a bool as "true"/"false", writes a whole double as integer text, and falls back to `toString()`. The event readers in event_fields follow the same rules but are tied to an `EventMember` key, which is why this file has its own copies.

Adding a second set of helpers is not the answer. I'll take the event readers' bodies out into value-level functions in the `corvid` namespace: `valueAsInt64`, `valueAsInt32`, `valueAsBool` and `valueAsText`. I'll declare them in the event_fields header and have `eventInt64` and its siblings call them through `event.value(keyOf(member))`. The four functions in this file then become one-line wrappers over `table.value(key)`, and the file includes event_link/event_fields.h. The `idOf` helper in the history row updates is the same logic again, so it gets dropped in favour of `valueAsInt64`.

Before I delete the local bodies, I need to confirm that the shared Double/Float branch uses the same ±9.2e18 bounds and that the default branch trims before parsing. If either differs, the side-table readers would change behaviour without any sign of it. `valueAsText` already uses the literal strings "true" and "false", which match what `textBool` produces, so that output stays the same. The `rowInt`-based readers stay as they are.

A test should pin down the shared functions directly. It should cover a fractional in-range double, which truncates, and a double beyond 9.2e18, which gives 0. It should check that a bool gives 0, that " 42 " gives 42, and that non-numeric text gives 0. It should check that `valueAsInt32` returns 0 just past INT32_MAX. For booleans it should check that "true" and "1" are true and "yes" is false. For text it should check that 3.0 becomes "3" and a bool becomes "true"/"false".